The command-line normalizer accepts --profile=NAME and --update=LIST in their joined form, but --report=FILE and --metrics=FILE are not brought to the two-word form. The front ends then fail to parse them, and a value such as "-v" after those options could be mistaken for an option. They should behave like --profile and --update.

Today normalize_command_line splits --profile=NAME and --update=LIST into two words and never treats the word after --profile or --update as an option, so "--profile -v" names a profile. The front ends now take --report and --metrics with a file name, so those two options need the same handling. The joined form should become two words, and the following word should be kept as a value rather than read as --version or --help. Rather than adding more special cases, I plan to keep one list of options that take a value and use it for both the splitting and the value-skipping rule. The header comments will then describe the general rule instead of naming two options.

The edge cases need care. "--report=" with an empty value, a value that itself contains "=", "--metrics" as the last word with no value, and "--report --help", where --help should be taken as the file name. I still need to check that the ordering of help over version stays the same. Tests should cover each new option in both spellings, and the case where its value looks like -h or -v.